The simulated camera reports a data size of zero for every data object. A host that queries the data size before starting a transfer gets nothing usable. The reported size should match the configured picture file, or the thumbnail file for the thumbnail data object, so hosts can size buffers correctly.

In CSimModule::AddItem a local size is fixed at 0 and passed to AddDataCapabilities for both data objects, 1 and 8. The data-size capability is therefore always zero, whatever the scenario holds. I'll add a small FileSize helper next to ReadWholeFile that returns a file's byte length, or 0 when the file can't be opened or measured. I'll use it for the first scenario picture, and for the thumbnail when it's present. Data object 8 falls back to the picture size if the thumbnail size is 0. I take the size from the file on disk rather than reading the whole file into memory, because only the length is needed. I'm also dropping the unused RemoveSubtree declaration.

The transfer test should pin this down. Before kKavoStart it queries kKavoCapDataSize as a uint on "image" and expects it to equal file.size(), the same bytes that are later delivered in blocks.